Every doorbell snapshot request currently starts a new detached snapshot thread. If the video path or the cloud stalls, calls during an outage keep piling up "doorbell_pic" threads without limit. Snapshot taking should be bounded the same way the sender already is, so a slow path holds only a fixed few threads.

Right now StartCapturePictureThread just calls StartDetached(threadCapturePicture) every time. The sender side is already bounded: under queue_lock, a ring that arrives while a sender runs is counted as waiting rather than starting a thread. Nothing like that exists for snapshots. So eight calls while the snapshot wait is stuck give eight blocked capture threads, plus the sender.

I'll mirror the sender's scheme in PictureCtl with two new flags: capturing and capture_again, both guarded by queue_lock. If no capture is running, start a detached loop that keeps calling threadCapturePicture as long as capture_again is set. If one is running, set capture_again once. Any further requests are dropped with a PR_WARN. Dropping them loses nothing, because the pending extra snapshot is taken after them anyway and the file only keeps the newest picture. The loop has to clear capturing under the lock at the same moment it sees that no more snapshots are pending, otherwise a request could slip through in between. The header comments need to state the bound of at most two "doorbell_pic" threads.

The test should hold every wait closed behind a gate and fire several capture and send pairs. It should check that the thread count stays at two or fewer and that the "dropped" warning gets logged. Then it opens both the gate and the cloud and checks that every picture thread ends and at least one picture arrives.